The CPU beamforming test only ever samples maps with two channels whose rows each lie at a single depth, and that depth never reaches the end of the recorded samples. Row kernels that take advantage of a shared depth per row, or that treat delays running past the record specially, are therefore never challenged. The test should also cover rows whose depth varies across the row and reaches beyond the record's end, and maps with an extra channel that positions must ignore. Every instruction set must still match the per-voxel result within the bound.

The test RowsGiveThePerVoxelValuesWithinTheBoundInEveryInstruction builds a sampling map from columnsOf(c) and steps(-1.0, 0.37, kHeight). In that map pixel (i, j) sits at (xs[i], ys[j]), so every row has a single y. The rows stay shallow enough that the delays never leave the record. The map also has exactly two channels. The row kernels are now gaining a path for rows whose pixels share one y, with per-element (dy² + dz²) worked out once, and the 512-bit sample fetch now clamps indices to [-2, samples] and picks a window from the lowest lane that counts. None of the current cases can tell those paths apart from the general one. Even a wrong shared-y shortcut, or a bad clamp past the record's end, would pass.

The helper samplingMap is gaining a slope and a channel count. With them, pixel (i, j) sits at y = ys[j] + slope·xs[i], and channels after the second are filled with NaN. I'll add a slantedRows flag to Case. When it is set, the test asks for a slope of 0.3, three channels, and steps(-1.0, 0.75, kHeight) in place of 0.37. With the sloped rows, no row has a single y, so the shared-y path must not be taken. The taller span takes the deepest rows past roughly 28 mm, where the delays leave the record. A test case of its own for the clamp would repeat much of the existing setup. Making the slant a flag on the existing parametrised test lets the per-voxel reference do the checking and keeps a single comparison loop.

The third channel is there to catch a reader that assumes the map is packed two floats to a pixel. If any code takes the NaN as a position, it spreads into the sums. That gives a mismatch with the reference, or a wrong count of valid samples, so the test fails loudly rather than passing by luck. I'll update the comment above the map to say that positions skip the third channel.

The new cases should vary along the axes the kernels branch on, while keeping the count small. The first is a linear, float, Hamming, compounded case with an aperture table and NaN samples, at width 45 and f-number 1.0. The second is a convex, short-sample, Tukey, per-event case with computed apertures and a sub-aperture with mapped channels, at width 50 and f-number 1.5. The third is a focused, linear, float, Tukey case with a table and NaN samples, at width 27. That last one is worth having because focused events give one event per column, and some columns lie beyond the frame's events. Widths 45, 50 and 27 leave tails that no vector width divides. The NaN cases check that samples past the record, which read padding, are still handled correctly next to samples that are not numbers.

Adding a field to the aggregate means every existing Case initialiser should get a trailing false. Otherwise they would default silently, and I want the existing cases to say plainly that they keep level rows. The file's header comment should also list rows at one depth and rows slanting past the record's end among the things covered.

Some edge cases need particular attention. There are rows where some lanes fall inside the record and some fall outside it. There are rows where every lane that counts lies past the end, so the fetch returns nothing usable and the weight must drop out. There are rows that start above the transducer, at negative y, and slant down. In each instruction set, the test should pin the row result to the per-voxel value within the existing bound, for both the level-row and the slanted-row maps.